Saving a card takes a bare integer for its mode, where 0 means a new card and 1 means an existing one, plus a trailing argument that every caller in this test passes as nullptr. Whether the save worked is read from a plain public field of the result. Calls like SaveCard(owner, form, 0, true, 0, {}, nullptr) are hard to read and easy to get wrong. The server-rights tests should pass a named mode, stop passing the meaningless trailing argument, and ask the result whether it saved through an accessor. The behaviour they check must not change.

Every SaveCard call in the server-rights test passes a literal 0 or 1 as the mode and nullptr as the last argument, then reads outcome.saved. The card-opening path elsewhere already works with a typed CardMode: the main-form test's showCard callback now receives a CardMode and compares it against CardMode::ExistingCard and CardMode::NewCard. So the save path is the one place still using magic integers. The trailing pointer is always null in these tests, which suggests no test caller depends on it. I still need to check whether any production caller does before I drop the parameter.

I am changing this test to match the new SaveCard signature. The mode becomes CardMode::NewCard for the setup card, the USER4 card and the refused USER6 card. It becomes CardMode::ExistingCard for the edit that drops a member. The nullptr argument goes away, and .saved becomes .Saved(). I am keeping SaveOutcome::cardId as a plain field, since MemberNames still reads outcome.cardId. Turning success into a method probably lets the outcome hold a richer state than one bool. I am not building anything on that here.

One point needs care. The list-on-demand test still passes the literals 0 and 1 to the new SaveCard. So CardMode probably still accepts those integers: either it is an unscoped enum with those values, or an integer overload remains. I should confirm which, because a strictly scoped enum would break that file. Either way, this file should use the named values and not rely on the conversion. The several-workstations test gets the same treatment, which keeps the callers consistent.

The assertions themselves stay the same. The rights setup must still save as SYSDBA and commit. USER4 must save a card with three members and raise the card count by one. USER6 must fail, show the no-permission message first, and leave the count unchanged. The existing-card edit must succeed, leave two members, and the rights check must still refuse deleting from RGS_CARD. If all of these pass, the interface change has not shifted behaviour.